In a centred overlay, content that contains wrapping text can come out too short: the wrapped text gets cut off, and so do fields placed below it. The centred overlay should give its content the full height it needs at the width it is actually shown at, while it stays horizontally centred.

Today the centred placement puts the content in the vertical column between two stretches and centres it horizontally with Qt::AlignHCenter. With an alignment flag, the layout probably sizes the item from its size hint and not from the width it really gets. A label that wraps reports its height for a different width than the one it ends up with, so the column reserves too little height. The wrapped lines and any fields below them get clipped.

I mean to keep the two vertical stretches and place the content in a QHBoxLayout row between two equal stretches, with no alignment flag. Centring is unchanged, but the column now asks the row's height-for-width at the real width, and the row passes that on to the content. This needs the QHBoxLayout include. The top placement branch stays as it is. A test should open a centred overlay holding a long word-wrapped label with a field beneath it at a narrow width. It should check that the label and the field lie fully inside the overlay and that the content is still horizontally centred.